A network-game client acts on extension chunks from the host even when the host never granted them. A client that offered no extensions still takes a state-hash chunk as binding, so a host's wrong hash can flag it as out of step. It also obeys a frame-mode chunk and switches to pipelining. A classic client should treat these chunks as unknown kinds: it skips them and acknowledges them, as it always has. A client that offered the extensions and had them granted should keep acting on them.

Today ProcessAsClient takes each chunk's id straight from the message and dispatches on it. ChunkStateHash and ChunkFrameMode are handled whatever was negotiated. ProcessAsClient also reads a host's ChunkExtensions answer even when this machine offered nothing. So a client with no extensions records a host's state hash and can report a desync. It also switches to pipelined frames because of a frame-mode chunk. Extension chunks also ask for no acknowledgement, so the host's view of the classic protocol drifts.

I want one gate at the point where the id is read. A small Granted helper maps an extension chunk to a sentinel kUnknownChunk (0xFFFF) unless its bit is granted. ChunkStateHash needs ExtensionStateHash in hostExtensions, and ChunkFrameMode needs ExtensionPipeline. ChunkExtensions counts once offeredExtensions is non-zero. Every other id passes through. Because the remapping happens before the acknowledgement check, the ungranted chunk falls into the unknown-chunk path and is skipped and acknowledged like any other unknown kind. Checking inside each reader would instead duplicate the logic and still leave the acknowledgement wrong. ReadExtensions on the host side also returns early when offeredExtensions is zero, so a host without extensions ignores the offer the way a classic host does.

The test covers both sides. A client offering nothing and one offering kAllExtensions each get an all-granting extensions answer, then a frame-mode chunk and a state hash for frame 30. It checks Pipelined, WantsStateHash, ReportStateHash against a different hash, and DesyncFrame. For the classic client it also checks that the two messages are each acknowledged.